The test support can write a certificate as PEM but not a private key. Tests that need the TLS server's certificate and key on disk, for example to hand them to another process, have no way to get the key out. An unencrypted PEM writer for private keys is wanted.

Today the helpers offer `to_pem(X509&)`, which writes a certificate into a memory BIO and returns the text or an OpenSSL failure message. Nothing does the same for an `EVP_PKEY`. The TLS test server also drops its leaf credential after handing references to httplib, so it cannot write its certificate and key files. I will keep the leaf in a member and add a method that writes both PEMs into its temporary directory.

The key overload should follow the certificate overload exactly: a memory BIO, `PEM_write_bio_PrivateKey` with no cipher and no password callback, the text copied out with `BIO_get_mem_data`, and the BIO freed on every path. PEM_write_bio_PrivateKey already writes the key in PKCS#8 form, which is fine for a test fixture. The result starts out as the unexpected error and is replaced only on success. The header comment should say that the key is written unencrypted. A test should check that the written certificate and key load back and match each other.